The AVX2 batch encrypt and decrypt entry points return with the key words still sitting in the vector registers. Key material should not remain in registers once a batch of blocks is done and control goes back to other code.

EncryptAvx2 and DecryptAvx2 each just return the count from TransformLanes<Avx2Ops, kDepth, ...>. That template spreads the key words over 256-bit registers for the lane work, and nothing clears them afterwards. So whatever runs next inherits registers that may still hold key words. The natural place to clear them is at these two entry points. They are called once per batch, not once per block, so the clearing costs little. I keep the count TransformLanes returns, call _mm256_zeroall(), and then return the count.

Clearing inside TransformLanes would also reach any other ops backend. But this is an AVX-specific intrinsic, and the template is generic, so the call belongs in the AVX2 file. Other SIMD backends probably need the same treatment and still need a look. _mm256_zeroall also avoids AVX-SSE transition penalties, so it is harmless. Tests should confirm that the known-answer vectors still pass through the many-block path. Register contents themselves are hard to pin down in a test.